Filling the quarter workbook reads the whole "відомість_кварталів" statement through a general Query. For every cell in every row it builds a fresh text, even though most cells are short values such as "1.00" that repeat thousands of times. On large settlements this costs time and memory before any writing begins. The statement should be read the way the database stores it, and each repeated short value should be held once. The workbook must come out exactly as it does today. That includes real numbers in their shortest form, NULLs as empty text, and zones grouped and sorted as before.

Today FillQuarterWorkbook opens a Query on context.data and runs "SELECT * FROM відомість_кварталів". It looks up the five named columns and the kFactorColumns "лок_N" columns by fieldIndex. Then it walks the rows and calls q.text for each cell, skipping rows with an empty zone. The rows are grouped into rowsByZone, the zones are kept in the order they first appear, and the zones are then stable-sorted with ZoneNumberBefore. Each q.text gives its own QString allocation. With many rows of factor columns, almost all of them hold the same few short values, so this is wasteful.

The db layer already has ReadUtf8Rows, which walks a sqlite statement and hands back Utf8Row views. It also has ShortTextCache, which turns short UTF-8 values into shared QStrings. I want to use those here. Utf8Row::text alone is not enough, because it gives the raw stored bytes. A REAL column would then render differently from what Query::text gives today. So I add ShortTextCache::value. When sqlite3_column_type reports SQLITE_FLOAT, it formats the double with 'g' and QLocale::FloatingPointShortest. Otherwise it goes through the cache. An out-of-range column gives a null QString, which matches a missing column. For that I also need Utf8Row::columnIndex, which matches the UTF-8 name against sqlite3_column_name, and ShortTextCache has to be a friend of Utf8Row so it can reach m_stmt.

Column indices can only be resolved once a row exists. So the callback fills the columns vector on its first call, while it is still empty. An empty result then simply leaves the zones empty. The missing-average check still gates the read, and the sort still runs only when the read succeeds. The Query local becomes unused here, so I drop it.

The test should compare the two paths directly on a mixed table. One column holds untyped reals and integers (1.0, 0.1, 12, 2.5e-7, NULL). Another holds text, with short repeated values, a longer string, an empty string and NULL. For each row, value() must equal Query::text, and agree on isNull for the untyped column. Two equal short texts must come back as a shared QString. columnIndex must return -1 for an unknown name.